The orientator's camera class and its header don't follow the project's naming conventions. Most types carry a T prefix (TQuaternion, TOrientatorFr, TMapTransform), and headers are named after the class they hold, such as tquaternion.h. The camera is still a bare OrientatorCamera in a generically named objects/core/camera.h, which doesn't say what it holds and could clash with another camera later. I want the class prefixed like its neighbours and the header named after it, with every user and test updated. Behaviour must stay exactly the same.

The camera is a small class with a constructor that calls Reset and sets up an orthographic box looking from (1, -5, 5) at the origin with Z up. It also has Move, Turn and a private helper, UnprojectAtNear. It sits in objects/core/camera.h next to free helpers such as Project and Unproject. The only problem is the name. TOrientatorFr keeps it as m_camera and exposes it through Camera(). The unit tests build it directly and check what its Projection() matrix does to points. In both places it stands out as one of the few unprefixed types, and the header name doesn't match the class.

I'll rename the class, move the header and source to a file named after it, and update every caller directly. I considered keeping camera.h as a forwarding header, or adding a type alias so the old name still compiles. I'm rejecting both: they leave two names alive for one thing, and the point of this work is that each type has one conventional name. There are only a few callers, so updating them is cheap. The free functions (Project, Unproject, IdentityMatrix and the matrix helpers) keep their names. The convention is about types, and renaming them would spread the change for no gain. This goes with a wider pass on the map code, where MapPoint becomes TPlanePoint and MapRect and MapGrid are being prefixed the same way.

Besides the class declaration and the definitions of Reset, UnprojectAtNear, Move and Turn, the orientator widget's header needs its include switched to the new header, plus the return type of Camera() and the type of m_camera. The build files that list camera.h and its source probably need the new file names too. I'll grep for any other includes of the old header before I finish, because a stale include would only show up as a build error in some configuration.

In the tests, I'll switch the include, change the OnScreen helper's parameter type, and change the type of every local camera variable, including the copied `turned` camera. I'll also rename the gtest suite from OrientatorCamera to TOrientatorCamera so the suite name matches the class, as the map tests now do with TMapGrid. The catch is that anyone filtering tests by the old suite name will need the new one.

No test should change what it asserts, because nothing about behaviour changes. These tests already cover the important parts: the origin projects to the centre of the viewport with Z up and X to the right, Unproject inverts Project after a Turn, Move makes the scene follow the pointer, and Turn rotates one degree per pixel about the screen axes. If all of them compile against the new header and pass with the same tolerances, the rename is correct.